Several lines in the chunked mid/side width circuit code run well past the project's column limit. These include the settled-smoother check, the signatures of the settled control stepper, the finish routine and the shaped-noise helper, the per-sample output call, and the paired noise addition. Other sources touched in the same sweep show the same problem. Long lines make side-by-side review and diffs harder to read, and they break the formatter-clean state the project wants. The code should be rewrapped to the limit in the house style, with no change in behaviour.

This file holds static helpers for the chunked width circuit. smoothersSettled compares one more smoothing step of the side gain and of the saturation against their current values. stepControlsSettled, finish and shapedOver take long parameter lists. finish calls MsWidthCircuit::outputOf with nine arguments in its inner loop, and shapedOver builds a Pair sum from three Pair braces. All of these sit on single lines that overrun the limit. The other files have the same kind of overrun: long template signatures, brace-initialised structs, chained && conditions and a one-line function body. So I read this as a formatter pass, not a logic change.

The cause is style drift. These lines were probably written or edited without the formatter applied, or under an older configuration. The fix is to rewrap only. In smoothersSettled I break each comparison before == and align it under its operand, so each of the two clauses joined by && still reads as one "next step equals current" test. In the signatures I move the parameter that overflows, mix in stepControlsSettled, curves in finish and pink in shapedOver, onto the continuation line, aligned with the opening parenthesis. The outputOf call wraps before shaped[k]. The Pair sum in shapedOver breaks after the = and indents the whole noise.added call.

I could reorder the parameters, or hoist subexpressions into named locals to shorten the lines. Either would change the code people read and risk small behavioural differences. That matters most in smoothersSettled, whose exact floating-point equality is the whole point. Rewrapping keeps every token and its order, so the arithmetic the compiler sees is unchanged. That includes the order of evaluation in the settled test and the j = std::min (k + 1, count - 1) lane handling for an odd last sample. I also stick to what the formatter itself produces, so a later automatic run does not churn these lines again.

There are no edge cases to reason about because no expression changes. The one thing to check is that no line break lands inside a template argument list or a __restrict qualifier in a way that hurts readability; it does not. The companion files get the same rewrapping, and I apply the formatter across the tree so the whole sweep is consistent.

For tests, the existing suite should pass unchanged, and any bit-exact comparisons of the width stage output must stay identical. That includes the settled path through stepControlsSettled against the sample-by-sample path. A formatter check in CI, if the project has one, should report these files as clean afterwards.